The session engine is slow under load and adds latency when idle. Each pass of the loop handles one inbound message and sends one outbound text, and every message gets its own log write and its own send. So a burst costs a write and a system call per message. An idle session also only sends a text after the dispatcher's thread has woken it through the pipe. I want bursts logged and sent in groups, and a text reaching an idle session to go out at once. Message order, sequence numbering and the journal's exactly-once guarantees must all stay as they are.

Today runLoop takes at most one message per pass. It calls comm.recv(), updates cell->In.last, writes that message to inLog and processes it. On the outbound side it calls p->readMsg() once and hands the text to sendApplication. That function takes a forwarded slot, numbers the text with core.nextOutSeq(), stamps the slot, writes one message to outLog, releases the slot and sends. When nothing happened, the loop sleeps in comm.selectWithEvent on the socket and the pipe. Under a burst this means one log write and one send per message. recv() also asks the socket again every pass, even after the socket has been drained.

Inbound, I read as many whole messages as the socket holds, up to maxBatch, into a reused inBatch. I log them all with one inLog.writeAll and push them onto a received deque. The loop still processes only the front message each pass. This keeps the holding rule intact: while a message waits for the output queue, nothing more is handled.

Outbound, sendApplications drains the pipe the same way. It numbers each text from cell->Out.seq with core.nextAfter, which probably advances without committing. It stamps each slot, writes the whole batch with one outLog.writeAll, commits Out.seq, releases the slots, queues all but the last message and sends the last. If the log write fails, every slot in the batch must be unstamped, not just one, before rethrowing.

For idle latency I let the dispatcher send directly through a callback, under a new mutex `work`. The loop holds that lock except while it sleeps, in sleepUntilReady and waitForQueueRoom. I considered letting the dispatcher always send, but that would race the loop and reorder texts. So sendDirect only try-locks the mutex. It refuses unless several conditions all hold: the loop is sleeping, the status is online, heartbeat or test-request, no logout is in progress, nothing is pending, received is empty, and the socket has nothing to read. The inbound-first rule therefore still holds. A LogException unstamps the slot and falls back to the pipe. A SocketException after logging returns true, because the message is numbered and will be resent on request.

There is one subtle case. If a direct send leaves output pending, the sleeping loop is not watching for writability. The dispatcher therefore writes an empty line to the pipe to wake it, and sendApplications skips empty lines.

Supporting changes go elsewhere. Comm gains a `readable` flag and setReadOnWake, so recv() skips the system call once a short read has drained the socket, until the poll reports it readable again. Socket::selectEvent returns socketReady and fdReady bits, counting hangup and errors as readable so the read reports them. The loop tracks pipeReady from those bits and from p->mayHaveMore(). After a queue-room wait I simply set pipeReady. I also turn Nagle's delay off in Comm::setup, which helps a single direct send. I raise BufSize and add a larger SendSlice. I drop the 5 ms sleep on EAGAIN in sendMsg, since the poll now waits. The header comments describing the loop and the thread contract need updating too.

Tests should pin down several things. A burst of pipe texts produces consecutive sequence numbers in order, with one log write per batch of up to maxBatch. A failing batch log write leaves every slot unstamped. sendDirect refuses while the loop is awake, while output is pending, while inbound data is waiting, or after a logout has started. A direct send that leaves output pending still gets flushed. Inbound batching must not bypass holding: held messages stay in received and are processed in order once room appears. A peer close is still noticed before a queued outbound text goes out.